Several tests check two related values as two separate expectations, for example the ramp gap and the time offset of a rotary-mark run, or the 99th and final 21-bit ramp words. When these fail, each value gets its own report, so it is hard to see that they belong together. The wanted outcome is one assertion per pair, giving a single failure report that shows both actual values next to both expected values.

In OneSegmentRunIn16And21BitCodes the test checks rot.RampGap() against 100 and rot.TimeOffset() against 100236 in two separate EXPECT_EQs. Later it checks ramp21[99].word and ramp21.back().word against their Y21 values the same way. Each pair describes one fact: the timing of the run, and where the ramp peaks and where it ends. Split checks report half a picture. I will compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, and the tests in the other files are being rewritten in the same style. Element types need care: RampGap() and TimeOffset() compare against int literals, so the tuple element types must be comparable. std::tuple's operator== compares element-wise with ==, so mixed integer types still work, but signed/unsigned warnings may show up. The Y21 words are compared as the same type.

The ASSERT_EQ on ramp21.size() stays ahead of the indexing, so ramp21[99] and back() still run only when there are 105 entries. The file may need <tuple> included, which I still need to check. The checked values stay the same; only how they are grouped changes.